Opening a device's settings page is slow, several times slower than it should be when its controls carry their own style sheets. The page and its tabs should build quickly, with each widget styled only once as it is made.

In this product-card template, createSettingsPage builds the family's page with new Page(connection) and no parent. Tabs are made the same way in the pages. A Qt widget is styled when it is made under a parent and again on each move to a new parent. So a tab made parentless and later placed by addTab is restyled widget by widget, and so is the whole page when the card adopts it. Style-sheet-heavy controls make this repeated work expensive. The fix is to make each widget in its final parent. The virtual therefore takes a parent QWidget, and the template passes it to Page. The base card probably supplies its pageStack(), and pages build tabs under the settings page's tab stack rather than reparenting later.

Every override has to follow: the Quessa card, and Vorlant and VorlantMini tab construction. Their constructors must accept a parent, and other families still need a look. Any page constructor that doesn't take a parent will now fail to compile, which is useful. A test should count QEvent::StyleChange per widget while a page is built and added. It should pin down that no widget inside is styled more than twice (once as it is made and once for its own style sheet), so a regression to parentless construction is caught.